On a small screen, or at a large display scale, the main window can open partly off the screen, sometimes with its status bar out of reach. Its place, size and maximised state are not remembered from one run to the next. Dialogs such as About appear in the middle of the screen rather than over the main window. Message boxes offer minimise and maximise buttons they do not need. When the main window is made much larger, a lamp's label can drift away from the lamp. I want the window to open whole, where the operator left it; dialogs centred on their owner; message boxes with only a close button; and lamp labels that stay under their lamps.

Today placeWindow resizes a window to its model's width and height in twips, expanded to the minimum size hint but never bounded by the screen. It then either centres the window on the screen's available geometry or passes the twips position through KeepOnScreen. That only promises that the title bar lands on some screen. A window designed larger than a 1280-wide screen at scale 1.5 therefore hangs off the bottom or the right. A window with no place of its own is centred on the screen even when it has a visible owner. On unload, nothing writes MainLeft, and the shell test even asserts that the key stays missing, so the window's place is thrown away.

The fix splits in two. The placement helper first needs an owner-aware centre and a bound to the room the screen offers, leaving space for a title bar. Before the first show the frame is unknown, so I borrow the owner's title bar height, or the style's PM_TitleBarHeight when there is no owner. A pure FitOnScreen moves a rectangle inside a screen and shrinks it to fit, and it can be tested on plain rectangles in the shell tests. After the first show the real frame is known, so a zero-delay timer trims whatever still sticks out. I prefer that to guessing frame sizes up front, because the window manager decides them. A maximised window skips the trim and is just given Qt::WindowMaximized. The model side needs frmMain_Load to read MainWidth, MainHeight and MainMaximized. A stored size outside 1500 to 150000 twips, or a value that is not a number, falls back to the designed size. frmMain_Unload then writes all five keys back. Something also has to feed the operator's moves and resizes back into the Control, probably a small tracker object on the window.

In this UI test file I want to pin down the visible outcomes. mainWindowWholeOnTheScreen stores a MainLeft and a MainMaximized value and starts the program. It then checks that the frame geometry lies inside the screen's available geometry, that the maximised state matches what was stored, and that the status bar is visible. I print both rectangles when it fails. Rows cover the designed place, a left of 90000 twips far off to the right, and a maximised start. I process events after exposure so that the deferred trim has run.

dialogsCentredOnTheMainWindow builds the windows with the main window as owner and nudges it off the screen's middle. That way, centring on the screen cannot pass by accident. It then shows frmAbout and compares frame centres, allowing a Manhattan distance of 4 for rounding. If no window turns visible, it lists the object names.

messageBoxesOnlyClose drives QtDialogs::message with an owner widget. A single-shot timer captures the modal widget's flags and closes it. The test expects WindowCloseButtonHint and neither the minimise nor the maximise hint. How QtDialogs builds its box still needs a look to set those flags.

lampsKeepTheirLabels resizes the main window to 1800 by 1400 and finds imgInputStb and lblInputStb. It checks that the label's top sits at least 0 and under 20 pixels below the lamp's bottom, mapped into window coordinates. Whatever keeps a lamp and its label together as the window grows is probably in the layout code. I still need to look at how lamps are scaled there.